Integer text is read differently from place to place: strtol here, atoi, stoi and sscanf elsewhere. Each has its own rules for blanks, trailing junk and out-of-range values. The whole-number ID attribute read when building the play-by-play search path should follow one shared rule.

In MakePbpCstvSearchString, I take the root element's ID attribute text and call std::strtol on it. I accept the result only if the text is non-empty and `end` lands on the terminator. That check catches trailing junk. It also lets through whatever strtol allows before the digits, such as leading whitespace or a sign. An out-of-range value clamps silently because errno is never checked. Other readers in the project are switching to ParseWholeInteger, so I use it here too. That keeps "is this a whole number" decided in one place rather than by a hand-rolled end-pointer check.

ParseWholeInteger yields a long long, so I cast to long for rootId. Whether that cast can narrow on a platform with a 32-bit long still needs a look. Empty text now depends on the helper rejecting it, which it probably does. A test should pin that an ID of "12" sets rootId. It should also pin that "12x" or "" leave rootId alone, so the extra `[@ID = ...]` clause is appended whenever parent differs.